The in-program tests that check the frame loop go to sleep after a huge query in the find field, and the similar range test, do not run the loop the way the real program does. A headless start leaves the loop's timer off, so "the loop sleeps" passes without showing anything. The tests should drive a running loop. They should also report how much processor time one idle second with the field focused costs.

Right now these tests build a SkyApp with headless options, call app.start(), show the window and then check the loop. In the huge-query test, once nextPassIn() goes false, the test takes picturesDrawn(), waits 1000 ms and expects the count to be unchanged. Because a headless start leaves the frame loop's timer off, nothing could draw during that wait anyway. The check is empty. I'll start the loop explicitly with app.loop().start() right after app.start(), as the program does, and leave a comment saying why. The range test in the other file gets the same call and needs the frame_loop header. I'm not changing the headless start itself, since other tests probably depend on it staying quiet.

The picture count only shows that nothing was drawn. It does not show whether the process is spinning, for example a busy cursor blink or event loop. So I'll read std::clock() around the one-second wait and print the processor milliseconds, which needs <cstdio> and <ctime>. I print it rather than assert on it because CPU time depends on the machine. The existing expectations still pin the behaviour: the picture count is unchanged, nextPassIn() stays false, and the field keeps focus.